A board title used to name a saved board file is capped at 100 UTF-16 units. It can still yield a file name longer than 255 bytes when the characters are multi-byte, and the cut can split a surrogate pair. Saved names should always fit and keep characters whole.

Right now BoardFileTitle walks title.left(100) one QChar at a time. It replaces dots, slashes, backslashes and colons with underscores and drops anything that is not printable. Cutting at 100 UTF-16 units goes wrong in two ways. One hundred three-byte characters, such as CJK, come to 300 bytes, and file names hold at most 255 bytes. A surrogate pair can also straddle the cut, and the isPrint test sees each half on its own. My plan is to iterate over toUcs4() code points and count at most 100 characters. I keep a running UTF-8 byte total, stop before it passes 200, and leave the remaining room for the position in front and the extension behind. I count bytes for each character after any replacement, and dropped characters never reach that count. I also update the header comment.

The test saves a title made of one astral character followed by 90 three-byte characters. The saved name should start with "2 " and the whole astral character, and it should fit in 255 bytes. The existing expectations for the cleaned names stay as they are.